The game scenario tests check GL call sequences, bound textures, widget edges and texture names one element at a time. They use hand-written loops and strings of separate EXPECT_TRUE and EXPECT_EQ lines. When one of these checks fails, the output names a single index or a single call and does not show the whole expected sequence next to the actual one, so the failure is hard to read. The assertions should compare whole sequences or sets in one expectation, using the shared scenario helpers where they exist, so that each test states its intent directly and a failure shows the full difference. What the tests cover must not change.

In ExpectUpload, the seven GL call names of a texture upload sit in a C array. A loop checks each name with calls[at + k].Is(...) and reports one call per failure. The start-up test checks the first frame's glViewport and glClear in separate lines, and the three textures bound last are checked index by index. The glClearColor arguments are checked in a loop of four. Eleven picture slots and the font texture are tested for distinctness with a nested loop of EXPECT_NE. Each menu row's four edges get four separate EXPECT_EQs. All of these work, but they are verbose, and a failure only tells me the piece that broke.

The fix is to compare whole values at once. For ExpectUpload, I take the names of the seven calls from `at` and compare that vector of strings with the expected list. The message "from call at" keeps the position. The name-extraction helper in the text-quads test support, textquads::Names, probably fits, so I include that header. It still needs a look to confirm its signature takes a vector of calls. The ASSERT_LE bound stays in front, so the slice never runs past the end. The check that the bind's second argument is the texture name also stays.

For the first frame and the clear colour, the scenario helpers already have ExpectCalls, which takes expected names with their arguments. A sibling test file is moving to it for the same viewport/clear check. I use it here too, with ScreenWidth and ScreenHeight in place of the literal 1280 and 1024. That is a small tightening: glClear's argument is now checked against GL_COLOR_BUFFER_BIT as well. The old ASSERT_GE size guard goes away, and ExpectCalls probably bounds-checks for itself; I should confirm that before relying on it. The last three bound textures become a slice compared against a three-element vector. The ASSERT_GE of 3 stays, so the slice is valid.

For the distinct names, I could keep the pairwise loop or sort and compare. A std::set of the slots plus the font texture is simpler. Its size must equal slots.size() + 1, which says "all different" in one line. The cost is that a failure no longer says which pair collided. I accept that, since the count plus the uploads checked earlier localise it well enough. This needs <set>.

For the widget edges, I build two vectors of four doubles. The widget's x1, y1, x2, y2 are already double. The row values are floats, and list-initialising the vector<double> from them is a widening conversion, which braces allow. That keeps the comment about exact widening true.

Nothing else in the file's logic moves. The tests should still pin the same facts: the exact upload call order and bound name, the first frame starting with viewport then clear, planet, title and cursor bound last, a zero clear colour, unique texture names, and exact edges. I will run the suite to confirm the rewritten assertions still pass and read better when made to fail.